Pack lets `--property` set a key that pack also writes from an option, and the launcher silently reads whichever comes last. It also accepts bundles whose launched files clash in a case-insensitive folder, or whose entry names are not UTF-8. These mistakes should be refused with clear messages from pack and verify.

The messages header holds the tool's user-facing format strings, and it has nothing for three faults I want pack and verify to report. The first is a `--property` key that pack itself writes from an option, such as the msi or exe key from `--msi`/`--exe`. The launcher reads the last value, so the option's value gets replaced with no warning. The second is two files the launcher writes into one folder, namely the msi, the exe and each `files/` entry, that name the same file once case is ignored. The third is an entry whose name is not well-formed UTF-8.

I add three strings that follow the existing style, with comments saying what each `%s` gets. The property message takes the key and the option that writes it. The collision message takes the two names, with the second as given. Pack prefixes the output path itself.

Tests should pin down three things. A `--property` for the msi key together with `--msi` must be refused as usage. Names like "A.txt" and "a.TXT" must collide. A name containing byte `\xff` must be flagged by verify.